Today, when "ЛЧМ" is on and the manual PFIR shift field holds no integer, the computation passes the field's conversion message back as a string through every layer. We want these paths to report only whether the shift was refused. The window then shows the not-an-integer message for the text the user typed, and the CLI prints its own fixed line. This keeps the compute layer free of UI text.

At present SetupChannelPfir, SetupAllChannelPfirs and Recompute each return a std::string: empty on success, or the error text from the PFIR or register result. That text then travels through ChannelFigures::shiftError, StartUpResult and ReadResult, and on to the form and the CLI. The only failure the comments describe is a manual shift field with no integer while "ЛЧМ" is on. A bool says all the callers need. So I'm turning these into bool returns and renaming the fields to shiftRefused. One catch: in RefreshChannelFigures, success maps to false, so I invert Recompute's result there. For SetupAllChannelPfirs I keep running all four channels. I write `ok = SetupChannelPfir(ws, c) && ok` so the call isn't skipped by short-circuiting once one channel fails. The old loop also set up every channel and kept only the first message.

A few other places have to move with it. Shift controls no longer carry text. The form keeps manualShiftText_ itself, parses it into manualShift, and builds the message in ShowShiftError(bool) from that stored text. At start-up the field starts from shiftFir. The CLI prints a fixed message on stderr. Tests should pin down three things. A non-integer manual shift with "ЛЧМ" on makes Recompute return false and sets shiftRefused. SetupAllChannelPfirs still sets up every channel when one is refused. A valid or inactive shift reports no refusal.